The points table always shows its values in SI: °C, kPa, kJ/kg and kJ/kg/K. Its header, its caption and the "Point" label in its CSV export are fixed text. The rest of the application can now switch between unit systems and languages, so this table ends up out of step with the panel and the diagram.

The table should write temperature, pressure, enthalpy and entropy, and the units in its headers, in whichever unit system is in use. Its caption and the CSV "Point" header should follow the language in use. In SI the headers should stay exactly as they are today, including "kJ/kg/K".

At the moment the TPointsTable constructor fills row 0 with a fixed header of "", "T (°C)", "p (kPa)", "w (-)", "qv (-)", "h (kJ/kg)" and "s (kJ/kg/K)". Remplir writes each point with FloatToStrF. Temperature is written as e.T minus kZeroCelsius, and pressure, enthalpy and entropy are written as raw SI numbers. Csv swaps in a literal "Point" for the top-left cell. Nothing here asks which unit system or language is in use, so the table is SI-only and untranslatable while the surrounding code, such as the diagram and the panel hints, already converts through the unit-system helpers.

I want one place that builds the header row. For SI it returns the existing strings unchanged. That keeps "kJ/kg/K" even if the generic unit text for entropy would render differently, so SI output and any CSV a user already depends on stay identical. For other systems it builds each labelled column with WithUnit for Temperature, PressureKPa, SpecificEnthalpy and SpecificEntropy. The w and qv columns are dimensionless and stay "(-)". The constructor uses this helper, and Remplir calls it again so that a table refilled after the user switches units gets new headers, not the ones from construction time.

For the values I use FormatQuantity with the system read once at the top of Remplir. I keep the existing decimals: 1 for T and h, 4 for s, and 4 for LiBr pressure or 1 otherwise. Converting by hand, such as subtracting kZeroCelsius and then applying a °F factor, would duplicate what the diagram already gets through ConvertShown. I pass e.T in kelvin and let FormatQuantity deal with the offset. That it expects kelvin here is an assumption I need to confirm against the unit helpers, because the old code subtracted the offset itself. The mass-fraction and quality columns keep using FloatToStrF.

For language, the caption is initialised from translate("PointsTable", kTitle), so kTitle has to be marked for extraction wherever it is declared. That header still needs a look. The CSV top-left cell becomes translate("PointsTable", "Point"). Binding a const std::string& to that temporary inside the conditional is fine, because the other branch already did the same thing with std::string("Point").

A test should pin down several things. In SI the header row and formatted cells must match the current strings exactly. In IP a known point should give a Fahrenheit temperature in the header and the body, and refilling after a unit switch should update row 0. The CSV header cell should follow the language in use, and the absent rows that get dropped for a given cycle must still be removed as before.